Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped by hand narrower than the formatter would wrap them, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. I want these files, including the edit tab's command handlers, to match the formatter's output exactly. Behaviour, user-visible message text and test expectations must stay the same.

In the edit tab, several statements don't match the formatter's layout. The `confirm` calls in `cmdDelete_Click` and `cmdVerifyAll_Click` keep the window argument and the whole `QStringLiteral` prompt on one line that runs too long. The `PassProgress` construction in `cmdVerifyAll_Click` is aligned under the opening parenthesis and overflows. So does the `setCurrentIndex` call in `starting`. The `setPanel2` call in `endSelected` is split in a place the formatter would not choose, and the one in `endAll` runs too long on one line. In `lock`, the `QList<QPushButton *>` passed to `m_lock.emplace` is laid out by hand: the first three buttons share a line and each command follows on its own line.

The sibling tabs and tests have the same problem in both directions. Some lines are too long. Others, like the panel-2 expectations in the privileged-window and parked-file tests, were wrapped earlier than needed. The most likely cause is code edited without the formatter being run afterwards. Because lines are both too long and too short, hand-fixing only the overlong ones won't converge. The reliable fix is to run the project's formatter over the affected files and take its output as-is. Trying to match a personal preference would just reintroduce the drift the next time someone formats.

This must be whitespace-only. The message strings are the riskiest part. Tests compare `panel2()` text and prompter boxes against exact literals such as "Done! All entries in the Hosts database verified" and the "A Hosts file left set aside is kept as %1" note. So no literal may be split, reworded or concatenated differently; only the breaks around it may move. Argument order and content also have to stay identical. That matters most in `lock`: the eight buttons (`cmdDelete`, `cmdVerify`, `cmdVerifyAll` and the Save, Report, About, Help and Exit commands) must all remain, in order, followed by `cursor`.

Include reordering is the one change that isn't pure layout. In the options tab and the verify test, the formatter sorts includes alphabetically, so `base/platform/...` comes before `gui/...` and `FrmPercent.h` moves after the `base/maintain` headers. That is only safe if each header is self-contained. Each one probably already includes what it needs, but a build confirms it. Other files may drift in the same way, so I'll run the formatter across the whole tree rather than only the files I happen to notice.

There is no new behaviour to test. The existing suite should pass untouched, and any change in its outcome means something other than whitespace moved. What actually pins this down is running the formatter in check mode over the tree and getting no changes. If the project has no such check yet, one is probably worth adding so this drift doesn't come back.